When a musician picks a damaged sample file from the file tree or Browse, the sample mode should tell them once, in the program's own words, what is wrong with the file. A file with no audio should leave the current sample in place, and a truncated file should load what it holds. Today the sample-mode test fixture does not set up the LCD alerts the firmware arranges at start-up, so these cases cannot be exercised in tests.

The fixture's setup installs the input-monitoring link, the sample settings and the port time service, but nothing routes the sample loader's damaged-file notices to the LCD the way the firmware's start-up does. The controller now handles `SoundCore::ADamagedSampleException` separately, trusting that the loader has already alerted the user. In the fixture that alert path does not exist. So the new tests, which expect the alert text followed by "||OK" and expect exactly one question even though loading reads the file twice, would see "(no question)" instead. The fixture needs the same installation the firmware does, via `InstallSampleAlerts` from the firmware's sample services header.

Teardown has to undo that with `RemoveSampleAlerts`. I place it after `APortTimeService` is cleared and before `ASampleSettings::Install(nullptr)` and engine destruction, so no alert fires into a dead fixture. The tests then pin down several things: the alert wording for each case from `DamagedSampleFiles`, that the alert is shown only once, that the files on disk stay untouched, and the loaded frame counts.